The test sources do not share one formatting style. Some use 2-space indents, some put function braces on their own line, and some bind `*` to the name rather than the type. Include order and line wrapping also vary between files. All of them should follow one consistent style, so reviews show real changes rather than whitespace noise.

This soak test is already mostly in the house style: 4-space indents, opening braces on the same line. Three spots are off. `<cstdlib>` sits before `<cstdio>`, so the system includes are not in sorted order. The range-for in OpenDescriptors runs far past the column limit the other files seem to follow. The `args` vector initializer in the soak test is wrapped in a way the formatter would lay out differently. I am only reformatting these. Sorting the includes changes nothing, since the headers are independent. Rewrapping the loop and the initializer keeps the same tokens, so the behaviour stays identical.

The other test files need the same treatment: re-indenting the Peer class, moving braces up, writing `const char*`, and collapsing the switch cases onto single lines. It is probably best done by running the formatter over everything in one pass, not by editing files by hand. No new test is needed. The existing suite should simply still build and pass unchanged.